The game-log and box-score index helpers live in the saved-game loading code. These are the routines that count an index's entries, add an entry, and list its entries. Yet reading and cutting an index file already happen in the module that handles index files. Anything that touches those indexes has to reach into the saved-game code, and the index logic is split across two places. I want all the index-file handling together in the index module, and out of the saved-game interface, with exactly the same behaviour on disk and the same results for callers.

Today this file holds the low-level index routines: `ReadIndexFile` and `CutIndexFile`. The saved-game header declares `ReadIndexCount`, the `IndexAppend` enum with `AppendIndexEntry`, and `IndexEntry` with `ReadIndexEntries`. Their definitions probably sit in the matching saved-game source. All three only wrap `ReadIndexFile` or write the same 20-byte head plus fixed-size entries that `CutIndexFile` trims. They belong here. I move the definitions into this file, drop the declarations from the saved-game header, and declare them in this module's header instead. I keep the comments that describe their contracts.

I carry the behaviour over as it is rather than tidying it on the way. `ReadIndexCount` returns 0 for a missing file and nullopt for anything that is not a clean read. `ReadIndexEntries` refuses a count below zero or a count naming more entries than the file holds whole, via `lost_entries()`, and then trims the entries to the count. The append path keeps its file-opening rules. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, accepts only a regular file, truncates only when creating, then clears the non-blocking flag and wraps the descriptor with `fdopen` in "r+b". I keep that in an anonymous-namespace helper, since nothing outside needs it.

Finding where the next entry goes is the subtle part, and I keep it as a separate local helper. It reads the 20-byte head and checks the 16-byte tag. It rebuilds the stated count from two little-endian signed 16-bit words as low plus high times 32768. It trusts that count only in two cases. One is a stated 0 with the file exactly 20 bytes long. The other is a positive count whose size matches exactly and whose last entry's eight number bytes are not all zero. Blank rows counted at the end would otherwise put the new entry after them. Any other file is read through with `ReadIndexFile`, and a failed read there means CannotOpen. The write order also stays. First the eight-digit number taken modulo 100000000, then the description zero-padded or cut to 36 bytes, then a flush, and only then the new count. After that the file is truncated to the head plus the whole entries, so whatever lay past the entries goes.

The moved code calls `CLeagueEngine::Split16`, `PutCharChecked` and `FlushChecked`, so this file needs the league engine header. It also uses `SplitPackedLong`, which I expect comes from the data-file header, so that include goes in too. I still need to confirm that is where it lives. `<algorithm>`, `<array>` and `<cstdio>` are needed for `std::equal`, `std::any_of`, `std::copy_n`, the buffers and the stdio calls.

Elsewhere I need to add the declarations to this module's header and delete the old definitions so nothing is defined twice. Callers of these functions need to include this module's header. Some may have picked them up only through the saved-game header, so I'll grep for each name. I should also check whether `IndexEntry` is used somewhere that relied on the old header for its definition.

Since this is meant to be a pure move, the tests should pin the existing contract. An append with count 0 creates a tagged file with one entry. An append whose passed count disagrees with the file still lands after the whole entries. A trailing partial entry or a blank last row is not kept before the new entry, and extra trailing bytes are cut. A wrong tag or a short head gives CannotOpen. A symlink or a FIFO at the path is rejected without blocking: CannotCreate for count 0, CannotOpen otherwise. `ReadIndexEntries` returns nullopt when the count overstates the entries.